The playlist dialog's tests are too loose in three places. A file whose name merely ends in "m3u", such as "songm3u", should be added as a song, not opened as a list. A list with one endless line should add nothing, yet the current check also passes when b.ogg shows up. When the playlist cannot be written to the registry, the failure should give exactly one log line, not silence and not repeated lines. The tests should pin these behaviours down so they cannot drift unnoticed.

The case-insensitivity test in CPlaylistDialogTest already shows that ".m3u" lists expand whatever their case. It says nothing about a name that ends in the letters "m3u" without the dot. An extension check that only compares the last three characters would treat "songm3u" as a list, read "b.ogg" from it, and add that instead. So I add a case that writes such a file with a list-like body, adds it with button 1054, and expects the one row to be the file's own path.

The hostile-list part loops over Rows(h) and expects each row to equal Path("b.ogg"). An empty table passes that, and so does a table that picked up b.ogg after the 10000-character line of 'z's and the zero bytes. The two results mean different things. The loader is probably meant to stop at the overlong line, since the new 64 KB limit in the playlist loader logs and stops rather than skipping on. So the test should require an empty table: the endless line ends the list, and the missing "nothere.m3u" adds nothing.

For the save path I build the dialog with a product name of 300 'n' characters. That key name is longer than the registry allows, so the write on OK fails. I capture the log with CLogCapture and count the lines that contain "playlist could not be saved", expecting exactly 1. Counting only matching lines keeps the test immune to unrelated log output, and expecting exactly one catches both a missing report and a duplicated one. RunDialog now also checks that the dialog opened and the action ran, so a dialog that refuses the long name cannot pass this test without testing anything. This file needs the LogCapture header included.